Checking that a traced loop closes currently counts every white pixel along each gap between consecutive segment ends, and along the closing gap, then compares the total with 10. That is wasted work when all we need to know is whether the count goes past the limit. The check should give the same accept/reject results but stop as soon as the answer is known, because this validation runs often.

In Valide_boucle, each hop between the current point (cx, cy) and the nearer end of the next segment is checked with Compte_blancs(...) > 10 on Plan1. The closing hop back to (sx, sy) gets the same check, after the Distance2 >= 2500 test. Compte_blancs walks the whole segment and returns a full count, but only the comparison with 10 matters. I want a predicate that takes the threshold and returns true once more than 10 white pixels have been seen. I will put it in the vecto/ecarts.h header alongside the other gap helpers and call it Blancs_au_dela, passing 10 as the limit.

The new predicate must keep the strict "greater than" meaning. Exactly 10 whites must still pass and 11 must fail; an off-by-one here would quietly change which loops get accepted. The Distance2 short-circuit and the way cx/cy advance stay the same. Compte_blancs may still be used elsewhere, so I leave it alone. A test should compare the new predicate with Compte_blancs(...) > limit on segments that have 10, 11 and 0 white pixels, including degenerate zero-length segments.